When a launcher run fails while another program holds one of the files it extracted, the temporary extraction directory may be left behind on disk with nothing set to remove it later. What we want: the run still ends at once with its failure code. Every file that can be deleted is gone. The held file and the extraction directory are scheduled for deletion at the next restart, so failed runs never leave debris in the user's temporary folder.

Clean-up at the end of a run is probably best-effort today. If a locked file cannot be deleted, that file and the directory holding it stay behind and nothing marks them for later removal. This matters most on the failure path, because the run exits right after the error box, here a "no runtime found" message. I want the clean-up to try each extracted file, remove what it can, and hand whatever stays locked, plus the extraction directory, to the restart-time deletion mechanism. From the test's wording, a child process does the scheduling. I'd rather do that than wait and retry, because the holder may keep the file open indefinitely and the run must not hang. The code that does the removal needs a look to confirm where the scheduling belongs and that it runs on the error exit too.

The end-to-end test should reproduce this exactly. It builds media with cvnruntime.jar and other.jar, clears the Java-home variables so no runtime is found, and points the temporary folder at a private one. While the message box is up it finds the directory whose name contains ".tmp_dir" and opens cvnruntime.jar with no sharing. After OK it expects exit code 1 within 30 seconds. Within 20 seconds both the held file and the directory should be pending deletion. other.jar should be gone and the held file should still exist. Afterwards the test closes the handle and clears the pending operations it caused, so it does not delete things on the host's next reboot.